The process socket tracker falls back to a full walk of every process's descriptors whenever a socket with traffic is left without a holder after the quick search. That happens often: a short connection closes between the counter dump and the search, a pid is reused with the same descriptor count, or a socket takes the place of an old descriptor. Each case costs a full walk in that very frame, and short connections are still missed. The tracker should attribute new sockets quickly and cheaply, and only pay for a full walk when a socket clearly lives on somewhere no search reaches.

Today `collect` runs a full `walk` on the first frame, every `kFramesPerFullWalk` frames, or whenever `revalidate` and then `walk_changed` both fail. `walk_changed` gives up at once without `fd_folder_size_counts_`. Otherwise it stats every pid's fd folder, reads the ones whose count changed, the new ones and the recent holders, then adopts noted sockets. It returns false as soon as any socket with traffic is neither held, unowned nor lost. So one unexplained socket means a full walk in the same frame.

There are two causes. The order is wrong for short connections: the stat sweep over all pids comes before anything else, so by the time a likely owner is read its connection may already be closed. And a socket that no search can find, such as a closed one, a reused pid, or a replaced descriptor, triggers the expensive walk every time. `recent_holders_` is also a plain set that is cleared after each search, so a process that just closed a socket is only favoured once.

I'll split `walk_changed` into a staged `search` that stops as soon as nothing is left unfound, with a shared `unfound` helper that `revalidate` reuses too. First I adopt noted sockets. Next I read the recent holders, now kept in a map stamped with `frames_` and dropped after `kFramesAHolderStaysRecent`, together with pids whose count grew at the last search. These open most new sockets, so they are read first, while a short connection is still open. Then I ask the kernel, through a `ListedNow` callback, which inodes it lists now. An unfound socket that is no longer listed goes into `lost_`, so no process gets read for it. Only then do I read new pids, forget ended ones so a reused pid counts as new, and finally stat the rest and read the ones whose count changed. A small `read_and_count` helper records the count after each read. When the folder cannot be read, it still stores the stat size, so such a process is tried again only when its count changes.

Rather than walk immediately on a miss, `collect` keeps the missed set in `missed_`. It walks only when an inode was missed in this frame and the previous one, and `frames_since_walk_` has reached `kFramesBetweenSearchWalks`. A lone miss is usually a connection that closed or a socket still to be adopted. A repeated miss means it lives in a process the search does not reach. Without `fd_folder_size_counts_`, the search can still succeed through the first stages. `walk` has to clear `missed_` and `count_grew_` as well.

Other files must change to match. The counter source needs a way to list inodes without replacing `inodes_by_cookie_`, because the frame renderer reads those cookies after `collect`. So the dump logic moves into a shared `read_all`, and `dump` alone swaps the cookies. The renderer passes a lambda calling `listed_inodes`. If that returns nothing, the lost-socket stage is skipped. The new `count_checks_` counter probably wants an accessor so tests can tell whether the final sweep ran.

Tests should use a forked child that connects on command, either on a new descriptor or by replacing one it held from the start. A new-descriptor connection must be found without raising `full_walks()`. A socket replaced in place must not be found by the count check, but must be found by a later full walk only if it still carries traffic at the next frame. A connection closed before the search must be marked lost and must not cause a walk.